The hand-listed synonyms can be restricted to a spot before a verb, a number, a comma, an adjective or a noun, but not before a preposition. Some pairs only hold there: 要 > 需 fits 需在医生指导下 but not 要一杯茶. A synonym group should accept a "(before a preposition)" mark, and lookups should offer such a pair only in that spot, alongside any other places it is listed for.

Each place is one bit in the synonym record's place field: kBeforeVerb 1 through kBeforeNoun 16, with kBeforeVerb through kBeforeNoun ORed into kEveryPlaceBit. Because the places are independent bits, a preposition slot is simply the next free bit, 32. I fold it into kEveryPlaceBit and extend the comment with the 需在医生指导下 example. The load check probably compares the stored place against kEveryPlaceBit, so 32 becomes valid, and the test that plants 32 to provoke "out of range" has to move to 64. Adding a bit is better than reusing kAnywhere or overloading an existing bit, because those would either allow the pair everywhere or tie it to verbs.

Three more spots need it. The builder's kPlaces table needs the "(before a preposition)" mark. Lexicon::ListedSynonyms needs a beforePreposition clause in its holds test, and WordPlace needs that field; whatever fills WordPlace from the tagger still needs a look. A test should add 提高 > 增加 (before a preposition) to a pair already listed for adjectives. It should check that the pair is listed before a preposition and still listed before an adjective, since the comment says a pair listed for several places holds in each.